When this memcmp is built optimised for size, the bulk loop that compares four words at a time compiles into a string move that copies each block onto the stack before comparing it. That costs time and space in a hot routine. The loop should instead compare straight from the source buffers, and its results must not change.

The main loop in memcmp handles 4 * sizeof(size_t) bytes per pass. It copies each block into the local arrays au1 and au2 with a single __builtin_memcpy, then ORs the XORs of the four word pairs. The block copy is the source of the problem. Under size optimisation the compiler treats a copy of four words as a bulk move and emits a string instruction that goes through the stack, not four register loads. I plan to keep the loop shape and split the copy into one word per __builtin_memcpy inside a small inner loop over i from 0 to 3. Each copy is then the size of one register, which the compiler probably turns into a plain unaligned load. The XORs are folded into uDiff, and the loop breaks when uDiff is nonzero, exactly as before. Alignment stays correct because memcpy of a single word still needs no alignment.

The break still leaves pb1, pb2 and cb pointing at the start of the block that differs. The word loop and any byte loop after it are left alone and still find the first differing byte and its sign. A test should cover equal and unequal buffers with the difference in each of the four words of a block, at odd alignments, and at lengths just around each loop's threshold. It is also worth checking the -Os output to confirm the stack copy is gone.